The test helper that writes a trace file from a list of source descriptions names its loop variable `spec`. That name probably collides with or shadows something else now visible in the test code. The helper should build cleanly and read unambiguously, with its behaviour unchanged.

WriteTrace opens a DM::CSharedTraceFile and walks the SourceSpec entries. For each entry it adds a source with the entry's name and typeName and wraps it in a SourceRef. It then adds one DINT signal per element of signals, named "s" plus the index, and writes samples with increasing values at the listed times. The iteration variable `spec` is probably the trouble: a shadowing warning, or a name that now means something else in scope, perhaps from a change elsewhere that I still need to check.

Wrapping the loop in a namespace or suppressing the warning would be clumsier than renaming the variable, so I'll call it `wanted`, which still reads naturally. Every use inside the loop has to change together: the AddSource arguments, the bound on the signal loop, and the per-signal time list. Nothing else in the helper changes. The existing tests that read these traces back should pass exactly as before and are enough to check it.